The format names "lines", "array" and "input" are spelled out in two places. The settings code (RecordFormatText) holds one copy, and the command-line --format parser holds another. These copies can drift apart, so that a value the window saves is one the tool no longer accepts. I want one definition that both use, kept next to the RecordFormat enum.

Right now RecordFormatText in the settings helpers maps Lines to "lines", Array to "array", and AsInput to "input". RecordFormatFromText reads those names back case-insensitively after trimming, and any unknown text falls back to AsInput. Separately, FormatNamed in the command-line code compares its argument against its own literal "lines" and "array" strings. I move the mapping next to the enum's declaration as RecordFormatName, because the pieces layer is the common dependency of both callers. Leaving it in the settings code would make the command line depend on window settings.

FormatNamed loops over Lines and Array only. "input" stays rejected there and still returns nullopt, and the match stays exact and case-sensitive. RecordFormatFromText keeps its case-insensitive match. StoreRecordChoices and the round-trip test switch to the new name. The test should still show that each format survives a round trip, that "LINES" maps to Lines, and that "csv" falls back to AsInput.